The completer popup draws its rows with its own styling and paints the separator row as a hand-drawn line. As a result it does not match a combo box's drop-down list. The popup's rows and separator should look like a combo box's drop-down, while the current row keeps its focus highlight.

Today Control_CompleterItemDelegate derives from Control_StyledDelegate. It finds separator rows by comparing Qt::AccessibleDescriptionRole with "separator". For those rows its paint draws a line in the palette's Mid colour, and its sizeHint returns QSize(1, 5). Other rows are painted by the base class, with State_HasFocus and showDecorationSelected added when the row is the view's currentIndex. Combo box drop-downs probably use a separate delegate, so the two kinds of list drift apart.

My plan is to base the delegate on Control_ComboBoxDelegate from render/control_combo.h. The constructor takes the view and passes it as both arguments. I then drop the custom separator painting, the sizeHint override and IsSeparator, and let the combo delegate handle separator rows. That delegate probably recognises the same role marker, which still needs a check. paint still reads parent() as the view, so the focus logic keeps working. Every caller has to pass a QWidget* view now, not a generic QObject*. A test should confirm that separators render and size the way a combo box's do, and that the current row still gets focus.